When an ad's file cannot be read or decoded, the panel keeps it. This happens with a picture that does not decode, a GIF with no frame, or a video that does not open. The ad stays in the rotation and in the stored ad pack, so it comes back every cycle and across restarts, leaving a blank slot each time. An ad like this should leave the rotation and be removed from the store, with a line in the activity log saying why. The next ad should show at once. If no ads remain, the panel should fall back as it does when nothing is eligible.

Right now ShowAd dispatches on the lowered type to ShowPicture, ShowAnimatedGif, ShowVideo or ShowText. The only feedback is the `shown` flag, which restarts the rotation timer when false. ShowPicture reports nothing at all when the image comes back null. ShowAnimatedGif trusts `m_movie->isValid()`, and a file that names itself a GIF can probably pass that without holding a single frame. ShowVideo returns whatever `m_video->open` says. None of these outcomes touches the ad list or the store. A broken ad therefore stays active, stays in the pack on disk, and is picked again on the next round.

I want each display routine to report one specific fact: "the file did not read or decode". That is different from "nothing was shown", so I'll keep it in its own member, `m_unreadable`. ShowAd resets it, ShowPicture sets it from `image.isNull()`, and ShowVideo sets it from the failed open. For GIFs I'll first decode one frame from the bytes through a QImageReader, capped by the same `kPictureAllocationMiB` limit. The movie only starts when that frame exists and the movie is valid. Otherwise the flag is set. ShowText stays as it is. Reusing `shown` would be wrong, because a video that opens but is not shown for another reason must not cost the customer the ad.

After the dispatch, if the flag is set and there was a banner file, ShowAd drops the ad. If the ad has no ID_AD, it is a single file the host asked to show, not an ad from the store, so it is left alone. Otherwise I set its Active field to 0, which removes it from the rotation in memory. I then ask AdLoader to rewrite the store without that id. That needs a new `dropFromStore` there. It decrypts the pack, keeps every container except the ones whose ID_AD matches, and keeps containers that fail to read, since they might belong to someone else. It deletes the store file when nothing is left and writes atomically otherwise. It returns false only when the store cannot be read or written, and in that case it leaves the file as it was. When `workDir` is empty there is no store to change, so I count that as done. The log line goes through modLog with `logAdDropped`, the ad and customer ids, and the file type. It says whether the store was changed.

RotationStep then has to notice that the ad it just asked for never appeared. I'll have the drop set `m_droppedShown` and read it with `std::exchange` so it clears itself. When it is set, RotationStep must not emit AdChanged or reset `m_lookedAt` for an ad that isn't there. If any other record with an ID_AD is still active, I restart the timer so the next ad comes up at once. If none is, I call `nothingEligible`, so the default picture can still appear. An ad with no Active value counts as active.

The edge cases I'm watching are a pack whose only ad is broken, which should empty the store and fall back, and a broken ad beside a good one, where only the bad id leaves. A write failure must still drop the ad from memory and log that the store was not changed.

The tests should be parameterised over the broken types, with and without a good AVI ad in the same pack. They should assert the ids left in the decrypted store and the new line in the activity log. The test setup has to point DataPath at a temporary folder so the log goes somewhere the test can read.